The soak test runs every simulated station under one driver instance, with a single TOLDEX01.INT and one flat station numbering. That caps how many stations a run can have. It also means a host that holds several driver blocks in the same library is never exercised. I want a large station count to be spread evenly over as many driver instances as it needs. Each instance should have its own init file, its own addresses and its own master/backup pairs, numbered locally. Instances must not collide with the crew test's driver. The run summary should say how many instances were used.

Today MakeLayout takes pairs as max(1, stationCount / kStationsPerBackup). It numbers masters from 1, puts the backups at kFirstBackupStation + i and appends the singles after the masters. StationAddress is "127.0.1." plus the station number. WriteInitFile writes one file listing every simulator station with its number, address and port, then one BACKUP_n = m line per pair. Everything assumes a single driver whose PLC numbers are the plant's station numbers. The gate texts format that number into a two-digit field. The backups sit at a fixed base. Both probably stop making sense once the count grows past what one instance can hold.

My plan is to keep a plant-wide station number and derive a local one from it. The layout gets an instances count, the ceiling of stationCount over kStationsPerInstance, with a minimum of one. Plant station numbers become instance * kStationsPerInstance + number in instance, so InstanceOf and NumberInInstance are plain division and remainder. I split the stations evenly: each instance gets stationCount / instances, and the first stationCount % instances get one more. Within an instance, masters take 1..pairs, backups take the top pairs numbers, and singles fill the range between. That drops the kFirstBackupStation base, which cannot work per instance. Another option is to give each instance a contiguous slice of one global numbering. But then the numbers written to the init file and to gate texts would have to be rebased everywhere, while the fixed stride keeps the mapping trivial in both directions.

Driver numbers cannot simply be 1, 2, 3. The crew test already owns driver 2 and its TOLDEX02.INT. So instance 0 keeps 1, and the others become kCrewDriverNumber + instance. That constant moves out of the crew file into the shared header so both sides agree. The address's third octet becomes that driver number and the last octet the local number. The init files are then named TOLDEX%02d.INT from the driver number. Each file lists only its own stations and pairs, in local numbers.

A lot else has to follow. The gate builder must print NumberInInstance in PLC addresses, diagnostic keys and the nnBACKUP switch gates. It must call QirCtlDefineGate with the instance's driver number. Each gate should carry the HostDriver that serves it, so ParseGate and the switch-gate wait use gate->driver instead of a single driver. RunContext loses its driver. TimedWarmStart takes the driver explicitly. ReconnectAll picks the driver by InstanceOf and passes the _SCRUT marker with the local number. RunSoak opens one HostDriver per instance, with the first loading the library, and calls WriteInitFiles on the folder. PrintSummary reports the instance count. Owned gates per thread probably need a cap so set-up time stays sane on big plants.

The edge cases are in the small sizes. pairs is still at least one, so an instance of size 1 would put its master and backup on the same number, and a zero count yields a station numbered 0. I need to check that option parsing rejects counts that small; the old code had the same floor. The even split keeps instance sizes within one of each other, so no instance is left nearly empty when the count is just over a multiple of kStationsPerInstance.

A test should pin the layout for counts at, just under and just over a multiple of kStationsPerInstance. It should check that every station is unique and maps back through InstanceOf and NumberInInstance, and that instance sizes differ by at most one. Masters, backups and singles should partition each instance, and every backup must differ from its master. Addresses must be distinct, with driver 2 never used. The init files should be TOLDEX01.INT, then TOLDEX03.INT and up, each containing only local numbers.